XMemoryStream::ComputeFullSize rejects, with -1, a size near LONG_MAX that is already a multiple of 1024 and needs no rounding. It should return the size unchanged. Only sizes whose next 1024 multiple would exceed LONG_MAX should fail. The largest buffers must stay reachable.

ComputeFullSize rounds a requested size up to the next multiple of 1024. It returns 0 for non-positive input and -1 when the rounded value cannot be represented. The existing test pins LONG_MAX - 1023 to -1. But LONG_MAX is one less than a power of two, so LONG_MAX - 1023 is an exact multiple of 1024 and fits in a long. Rounding it should give the value itself. The overflow guard is probably off by one and treats the last representable block boundary as overflow. I need to check the implementation, fix the bound there, and correct the test expectation instead of keeping the wrong one.

The test should pin both sides of the boundary. LONG_MAX - 1023 must map to itself. LONG_MAX - 1022 is the first value whose round-up passes LONG_MAX, so it must map to -1. LONG_MAX must also stay -1. The small cases (-5, 0, 1, 1024, 1025) are unaffected. I am also adding a Bytes overload for char const* so tests can pass string literals directly, probably for neighbouring cases, without first building a std::string.